Several places in the UI code repeat the same small helpers in their own way. The paint manager's preload walk uses a heavyweight self-referencing callable just to recurse over the control tree. The top-down 32-bit bitmap header is also built by hand in more than one spot. I want this cleaned up so each piece exists once, with behaviour unchanged, because duplicated copies drift apart.

Today PreloadVisibleImages builds a std::function lambda that captures the local attributes vector and calls itself. It skips null or invisible controls, calls AppendPaintedImages, then recurses over GetItemAt for each child up to GetCount. That is the only reason this file includes <functional>. A type-erased callable is heavier than this needs, and it reads awkwardly. I will move the walk into a plain recursive free function in the anonymous namespace. It takes the control and a pointer to the output vector. The same visibility and null checks stay, and the order is unchanged: parent first, then children in index order. Then PreloadVisibleImages just calls it on m_pRoot and the include goes away. A null root still yields an empty list.

The same cleanup applies to the bitmap header. CShadowUI::Render and the snapshot helpers each fill in a BITMAPINFO by hand. The shadow code should call the existing render::CreateTopDownDib. The snapshot code should use a shared header builder, which CreateTopDownDib also uses. The hand-built copies leave biCompression zero-initialised, which equals BI_RGB, so that matches. A test should confirm that hidden subtrees contribute no images, that the order is preorder, and that shadow and snapshot pixels come out as before.